Each row in novra.log_novra records only what the client sends: any login allowed to insert can write any user name and date. An auditor cannot tell which login actually wrote a row or when the server received it. Every audit row should also hold the real login and the server's own time. The server must set both, ignoring anything the client sends for them, even when the session has switched role or time zone.

Today an audit row is whatever the insert says: usuario, data, form, action, observacao. The two new columns, usuario_sessao and data_servidor, only help if the client cannot choose their values. A plain column default will not do. An insert that names the columns explicitly skips the default, so a writer could pass 'CHEFE' and a 2001 timestamp. The server probably has to overwrite both on every insert, most likely in a before-insert trigger. It should use session_user, not current_user, because "set role novra_user" changes current_user but not the login that opened the session. data_servidor should be a timestamptz taken from the server's clock, so a session time zone like Pacific/Kiritimati changes how it is shown but not the instant stored.

In the authorisation test I insert a row as operador with every column forged, then do it again after "set role novra_user" and a strange time zone. For each row I check, as superuser, that usuario and data keep the values the client gave. That shows the module's own columns still hold what the module writes. I also check that usuario_sessao reads operador and that data_servidor is within 600 seconds of clock_timestamp(), which leaves room for a slow run. The routines test for the audit-log write also needs one check that usuario_sessao equals session_user and that data_servidor is set.